The folder-mosaic header still uses a hard-coded Chinese default for the raster kind ("高程栅格"), which is named in the error message. Across the project, interface text is moving into the translation layer so the program can be shown in other languages. This default should be translatable too, so messages no longer mix in untranslated Chinese.

BuildFolderMosaic takes a kind string that names the raster in its error message. It defaults to the literal "高程栅格". The imagery caller passes "影像", and I am routing that call through i18n::Translate in the "raster" context. The other raster sources are going the same way: block_cache, gdal_support and tile_fetch. If the default stays a literal, any elevation-folder error would still carry untranslated Chinese inside an otherwise translated sentence. The simplest fix is to make the default argument itself i18n::Translate("raster", "高程栅格") and include the interface-text header here.

Default arguments are evaluated at each call, not at load, so the language active at call time applies. That matches how the other Translate calls behave. The Chinese text stays as the source key, so the untranslated output is unchanged. It is probably worth checking that the header include does not create a cycle. The mosaic source should also build its message through i18n::Format, if it still concatenates strings. A test should pin down that an empty or broken folder still yields a message naming "高程栅格" by default, and the translated term when a catalogue is loaded.